The stocks page lists the catalogue's stocks, but clicking a line or moving the selection with the keyboard does nothing. The rest of the window cannot react to it. I want the page to announce which stock the user picks, by click or by selection change, so that stock's view can open. Refilling the list must not set off a pick the user never made.

Right now StocksPage builds plain QTreeWidgetItems in showStocks, one per stock and holding only the name. Nothing links a row back to its TStock, so the page can only map a line to a stock id if it keeps the list it was given. I'll store the TStockList in a member and find a row's stock through indexOfTopLevelItem of the current item. That returns -1 when there is no current item, so I bounds-check the row against the stored list and return an empty optional instead. I'll use the row index rather than stashing ids in item data, because the order of the list already matches the rows.

The page gets a stockChosen(int32_t) signal. It fires from both itemClicked and currentItemChanged, so a click and a keyboard move are both covered. Clicking the line that is already current still emits through itemClicked. One gesture may emit twice, and listeners should probably tolerate a repeat. In showStocks, clear() and the refill would change the current item, so a QSignalBlocker on the tree keeps a refresh from reporting a choice. The header needs <optional> and the signals section. The window also has to connect stockChosen somewhere, probably in a new connectViews. Tests should check that a click or a current-row change emits the right id, and that showStocks emits nothing.